The "Zeilen ohne Ort" window for a list opened as a map appears as a separate free-floating top-level window instead of sitting in the main window beside the map and the list's other windows. Its CSV export also writes cells that begin like a spreadsheet formula unchanged. The table window's German CSV already protects such cells. The issues window should live inside the main window, its Schließen button should close it there, and its export should protect formula-like cells the same way.

Right now CTableListIssues builds itself with Qt::Window, sizes itself to 640 by 320 and wires Schließen to its own QWidget::close. I want it hosted as content of a QMdiSubWindow in the main window's MDI area. So I drop the window flag and the fixed resize, because the sub-window and whoever opens it decide the size. The code that creates this widget probably needs to add it to the MDI area, and I still need to check that. Once the widget is content, closing the widget itself would leave an empty frame behind. So the button closes parentWidget(), the sub-window frame. If there is no parent, the click does nothing.

For the export, csvField quotes by RFC 4180 but passes a leading "=" and similar straight through. The export writers already have this rule inside appendField: a cell gets a leading apostrophe when it is not a plain number and looksLikeFormula says yes. I expose that rule as Export::GuardsAsFormula and call it from csvField on the UTF-8 of the cell. That keeps one rule instead of a second copy that could drift. The apostrophe goes on first, and the quoting check then runs on the guarded text, so a guarded cell with ';' or '"' is still quoted. Tests should pin down three things. The issues window sits in a sub-window of the MDI area. Schließen removes that sub-window. An exported formula-like cell starts with ', while a plain number such as a negative value does not.